The reader-creation and file-adding functions take the whole run's state object, although all they touch is a few per-pass notes: the retry marker, the error detail and the appended notes. This makes their signatures claim far more than they use, and it ties them to run-wide state. They should depend only on the per-pass notes they actually read and write, with their comments saying so. Behaviour must stay the same.

Today CreateReader and AddFileEntry, and with them CreateEntryReader, AddCueSheet, AddEmbeddedCueSheet and the local AddTracks helper, take a RunState& named state. Within these functions I only see them use state.retry, which CreateReader sets when it returns a primary reader and clears when it builds the fallback, and which the add paths clear before each attempt. They also use state.errorDetail for the CD-track, SWF/FLV, CUE and support-message texts, and state.notes, where the comment says kCueTracksCutNote is appended. So the parameter's type overstates the dependency. I want these functions to take a narrower per-pass notes object, passed as pass. I prefer this over keeping RunState and just documenting which fields count, because the type itself then states the contract. How the fields now in RunState get split out, and which callers must build or forward the new object, probably still needs a look across the project.

The work is mechanical but wide. The declarations and definitions change, every state.X in these functions becomes pass.X, and the comments change too: "state.retry" and "state.errorDetail" become "pass.", and "Same arguments and state handling" becomes "notes handling". The retry logic and the error texts must not change. A test should pin down three things. After a primary reader opens, the next call goes straight to the fallback. A failed conversion leaves the cause or the support message in errorDetail. An unreadable CUE image still returns -1 with the matching note.